In an in-place run, the single thread that commits files also writes each changed file's new bytes into a temporary beside it. The worker threads could prepare that temporary ahead of time, leaving the committing thread to judge, back up and rename. That move changes when the temporary appears relative to the read and the backup. The promise must still hold: a file edited by someone else during the run keeps that edit, a backup holds only what the run read, and no temporaries are left behind. The end-to-end test should show this at every point where the edit can now land.

The test AFileEditedDuringTheRunKeepsTheEdit injects an "append" edit into a.txt at a chosen system call. It runs the tool with one job so the call order is fixed. It then checks that the edit survives, that any a.txt.bak holds exactly "a\r\n", and that no temporaries remain. Today the mkstemp case assumes the temporary is made after the backup, so it expects a backup whenever backups are on. The open_r 2 case lands between the read and the backup's copy, so it expects none. That rule is encoded as `c.backup && op == "mkstemp"`.

Once in-place preparation stages the temporary on the worker, the first mkstemp matching `/.a.txt.norvik-tmp-` fires right after the read and before the backup. The backup's copy then sees the changed file, so no backup should be made in either mkstemp case. The expected backup no longer follows from the op name, so I give each case an explicit flag saying whether the backup comes before the edit. I would rather do that than grow the boolean expression.

There is also a new window to cover: after the backup, while the batch is made durable, before the rename. I target the first syncfs call. It works on a descriptor, so there is no path to match, and NVK_FAULT_MATCH must be set only when the case has a non-empty match string. Otherwise an empty match might be read as "match nothing". With backups on, the backup should exist and hold the original bytes. Without them, nothing exists.

This case relies on syncfs actually being called in the run, which probably means durable writes are on by default. That still needs a look, or the fault never fires and the edit check fails. The test should keep asserting that TemporariesUnder(m_src) is empty. A staged temporary that is dropped because the file changed or the options moved must leave nothing behind.